A batch run has two gaps. First, a vocabulary item whose etymon or reflex is longer than 20 characters, more than a word can hold, is judged like any other item and can be reported Good. Such items should count as Bad, and the user should get one message at the end listing them. Second, a batch cannot be stopped once it starts. The display should be able to ask for a stop, after which no more items are reported and the "batch done" ending is not shown. Each reported item should also carry enough detail (its index, words and discrepancy) for the display to show it.

Today `Engine::runBatch` runs every item to the end, either serially through a local `BatchReport` or through `ParallelBatch`, which builds its own report. It always finishes with `showBatchEnd(batchDoneText)`. `BatchReport::show` only appends the result line, counts Good or Bad, updates progress and passes the item to the display. It never looks at word length and never asks the display whether to go on. An overlong item therefore gets whatever verdict the comparison gives it, even though the words cannot really hold it.

I'll make one `BatchReport` in `runBatch` and hand it to `ParallelBatch` by reference, so the length check, the collected list and the ending live in one place for both paths. In `show`, an entry whose etymon or reflex exceeds `maxTypedLength` is recorded as "etymon > reflex". If it has no discrepancy of its own, it gets one placed just past the limit on the segment feature. Using `value_or` means a real discrepancy found by the comparison is kept. `show` then fills in the item's index, words, discrepancy and pointers to the derived and expected words, and returns `display_.stopRequested()`. The serial loop stops on that value, and `ParallelBatch::run` now reports whether it stopped. A new `finish` shows the too-long message whenever the list is non-empty, even after a stop, and shows the batch-end text only when the run was not stopped. Tying the check to the report, rather than to each path's loop, keeps serial and parallel runs in agreement.

The word pointers are only good for the length of the `showBatchItem` call. In the serial path they point at the engine's live working and reflex words, which change with the next item. The display must not keep them, and that is worth checking on the display side.

Tests should cover the following. An item with a 21-character etymon or reflex counts as Bad and appears in the final message. An overlong item that already has a discrepancy keeps that discrepancy. A display that asks to stop after item k gets no later items and no batch-done text. Serial and parallel runs give the same items, counts and message for the same vocabulary.